The result-list header gives away how a result's path is stored: an inline length helper reads the folder and leaf fields directly and pulls <cstring> into every file that includes it. A path should only be reachable through the path functions, so its storage can change freely.

Today `ntfs_node_path_length` adds `strlen(node->folder)` and `strlen(node->leaf)` inline in the header, and that is the only reason the header includes <cstring>. It ties every caller to the path being two plain NUL-ended strings, which I want to stop promising. The folder text is probably shared from the list's pool, and I may change it further. Rewriting the helper would keep the same coupling. The buffered `ntfs_node_path` already returns the path's whole length, and with a size of 0 it writes nothing. So I drop the helper and the include rather than keep a second way in. I still need to check every caller of the length helper and move it to that call.

Any file that leaned on the header for strlen now has to include <cstring> itself, as the results test does. The test should pin down that a path reads back byte for byte. That means whole and cut to a small buffer, where the return value is still the full length. It also means in a copy, after `ntfs_node_set_path`, and after `ntfs_node_cut_front`. The cases should include an empty path, a path with no folder, a trailing slash, a stream suffix and UTF-8 names. Two results in one folder should share that folder's text.